Some source files don't match the project's formatter configuration. Re-running the formatter reflows long QStringLiteral(...).arg(...) calls and reorders include blocks, so every run leaves unrelated whitespace noise in review. The tree should be brought into line with what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, two calls are wrapped differently from what the formatter emits. One is the Prepare call in CopyRows that builds the INSERT INTO ... (rowid...) VALUES statement. The other is the RaiseEngineError call in RebuildTable that reports that a table's design cannot be changed inside a transaction. The formatter would rather keep the QStringLiteral on the opening line of Prepare and put the .arg chain on a continuation line. For RaiseEngineError it breaks right after the opening parenthesis and keeps the literal together with its .arg on one line. The same drift shows up in other files: catalog queries, BaseTable's INSERT text, test fixtures, and include ordering, where system headers like sys/wait.h now sort ahead of Qt ones. So I'm treating this as one formatting pass, not hand edits.

Nothing semantic may change. The SQL text, the argument order to arg, and the error message string stay byte-identical. The autocommit check and the PRAGMA foreign_keys line are untouched. I won't edit by hand, because that would drift again. Running the formatter over the tree keeps the result reproducible. No new test is needed. The existing suites, including the table-rebuild and crash-safety ones, should pass unchanged, and that pins down that only whitespace moved.